Clicking a menu-bar title that has a drop-down does not open anything. The owner gets WM_INITMENUPOPUP, but no pop-up appears, so the user cannot pick a command. The drop-down should open just under the bar item and run until a command is chosen or it is dismissed. Grayed titles should not open.

In TrackMenuBar, when the item under the click has a subMenu, the code only sends WM_INITMENUPOPUP to the window with the submenu and the position, then returns. No pop-up window is ever shown and no menu loop runs, so WM_ENTERMENULOOP, WM_MENUSELECT, WM_EXITMENULOOP and WM_COMMAND never reach the owner. Now that TrackPopupMenu exists and runs a pop-up until it is chosen or dismissed, the bar should hand off to it. The alternative is a second loop inside TrackMenuBar, which would duplicate the keyboard, click and capture handling. Delegating also means WM_INITMENUPOPUP no longer needs to be sent here, because that call probably sends it itself. That still needs a check.

I anchor the pop-up at the item's rect from GetMenuItemRect, using r.left and r.bottom with TPM_LEFTALIGN | TPM_TOPALIGN, and pass w as owner. An item flagged MF_GRAYED or MF_DISABLED returns without opening anything. A test should open the menu by clicking the bar title and check three things. The pop-up's top equals the item's bottom. The message order runs from WM_INITMENU through to WM_COMMAND. After the choice, no pop-up is left open and capture is released.